Clicking a point in the track plot jumps to that frame's tile, but the keyboard keys don't carry on from the tile. The user has to click into the grid again first. Every point and mark in the plot is also a stop in the tab order, which buries the tiles under a long run of links. A clicked point should leave the user on its tile, ready for the keys, and the plot's links should stay out of the tab sequence.

At present each marked circle in `Panel`, and each flagged missed frame in `MarksAndLabels`, is wrapped in a bare `<a href="#frame-N">`. The svg carries role="img". Following a link only scrolls to the tile, and the keydown handler acts on whatever has focus, so nothing moves on from the tile. I plan to add a hashchange listener to the page script that looks up the element named by the hash and focuses it. The anchors get tabindex="-1" so they stay clickable but leave the tab order. I'm also dropping role="img", since an image role over real links tells assistive tools there is nothing interactive inside. I still need to confirm that tiles accept focus. Re-clicking the point already in the hash fires no hashchange, so focus probably won't move in that case. I accept that for now.

The test matches the anchor as an exact `<a href="#(frame-[0-9]+)">` prefix, so any added attribute breaks all three checks. I'm loosening each to allow `[^>]*` after the href rather than spelling out tabindex. The test's job is to pin which frames get a point, which are flagged, and which missed frame gets its own mark and link. It still expects frame-1, frame-2 and frame-6 in order, frame-2 flagged, and frame-3 as the missed mark. An empty input should still produce an empty string.